The main window's handoff handling, which opens a file passed from another instance, reaches straight into the editing file service and the concrete side panel class (MF_Sub / TMF_Sub). That ties the app layer to those modules. The same handoff behaviour is wanted, with scripts opening and projects loading into the focused Projects page, but through app-level access only, so the layers stay separate.

Right now ReceiveHandoff includes editing/FileService.h and sidepanel/SidePanelService.h. For scripts it calls OpenScriptFile(OpenMode::Path, name). For projects it checks the global MF_Sub, focuses it, calls ShowPage(TMF_Sub::ProjectsPage), and then calls the free OpenProject with errors 1273/1272. The command-line path in the other file follows the same pattern and is being moved too. TMF_Sub now inherits nv::SidePanelView, and the file commands are installed into the app-level FileAccess table. So in place of those two, this file should include app/FileAccess.h and app/SidePanelView.h.

For scripts I'll use nv::files::openScript, which probably forwards to the installed OpenScriptFile(OpenMode::Path, ...). For projects I'll get nv::panel::current() and keep the null check, since there may be no panel. The interface has no setFocus, so I'll focus through panelWidget() and use SelectPanelPage, which ShowPage already wrapped. I'm assuming SidePanelView::ProjectsPage keeps the same value, 1. nv::panel::openProject keeps the same error codes. A test should hand off a .ppr and a script, both with a panel present and with none, and check that the page gets selected when there is a panel and the project opens either way.